When a reflowable Kindle book embeds fonts, the converted EPUB leaves them out. Its CSS @font-face rules keep pointing at references inside the Kindle file, so the fonts never show. Reflow output should write each embedded font as a file, with its compression undone, and have the rules name that file. The page route keeps its own fonts.

Right now the HTML assembler only hands out names for pictures. When it rewrites url() references in CSS it asks `pictures.ForReference`, and when that returns nothing it keeps the original text. A font reference therefore stays as the book's internal form and points at nothing in the EPUB. I'll add a second `PictureNames` instance over `book.fonts` with the "font" prefix, so names come out like font00000.ttf. It is consulted only when the picture lookup fails and the mode is Reflow, because the PDF step in page mode uses fonts it already has. `fonts.Used()` goes into `AssembledHtml` so the writer can pack the files. The OPF entry with font/ttf and the decompression of the font record probably live elsewhere and still need checking.

The tests convert a reflow_fonts book in both modes. In page mode no font file should appear. In reflow mode font00000.ttf must match the source letters.ttf byte for byte, which shows the compression is undone, and the CSS must name it. The pipeline tests also check the manifest entry and that epubcheck passes.